Loading a still image from a BMP file through the engine's still-image call fails for common depths. A 32-bit BMP is refused as a wrong image format, and a 16-bit one (5-6-5 or 5-5-5) loads but comes back all black. When a file's depth really cannot be read, the error code alone does not tell the user why. Deeper BMPs should load with the right colours and be handed back as the usual 24-bit block. An unread depth should still be refused, but the error should name the number of bits per pixel.

The still-image tests already call method 67 with a file name, take the pixel block from the second out value, and check the 40-byte header at its front. In several places that check copies the header out with its own memcpy into a local BITMAPINFOHEADER: in BlockPixel, in the test of stills by size, and in the capture test. The new test needs the same header, so I will pull the copy into one small helper returning the header by value. The existing tests then read it the same way, and their behaviour stays as it is.

The problem is in how the engine reads BMPs rather than in the tests. A 32-bit file is turned away with the wrong-format code. A 16-bit file has its pixels unpacked wrongly, so the picture comes out black. The fix is in the reader and probably in its bit-field handling. The still-image configuration also has to pass on the reader's last error text when the format is refused. In this file, what I need is an end-to-end test that goes through the same call a user makes.

For the expected pixels I want a judge other than the engine itself. Hand-built files are right for the reader's unit tests, but here I use ffmpeg twice. First it writes a 176x144 testsrc2 frame as a BMP in bgra, rgb565le and rgb555le. Then it reads that same file back to raw bgr24. Comparing the engine's block to ffmpeg's reading checks the header width, height and the 24-bit output, and then every pixel. I keep only the worst per-byte difference, so the failure message is one number and not thousands. The 32-bit case must match exactly. For the 5- and 6-bit fields I allow a difference of 1, since ffmpeg widens short fields to eight bits its own way and the two roundings can differ by a step. The expected file size is asserted first so a failed ffmpeg read shows clearly. The block is freed with CoTaskMemFree after each row.

For the refused case no tool will write a 2-bit BMP, so I build one by hand. It has a file header and a 40-byte info header for 176x144 with one plane and 2 bits per pixel. The remaining 24 bytes of the info header are zeros, followed by a 16-byte, four-entry palette. The rows are 44 bytes each, which is already a multiple of four, all filled with 0x55. The pixel offset and file size are both worked out from those sizes.

That call must return 0x800A0405, and that must be the only error recorded. The text raised through event 3, in its second argument, must contain the sentence saying BMP files of 2 bits per pixel are not read. I gather the text from every matching event rather than the first, so the test does not depend on how many events are raised.

The std::max over an initializer list needs the algorithm header, which I add. std::abs on ints comes from cstdlib, which is already included. The test also relies on ffmpeg being at /usr/bin/ffmpeg on the Unix side, like the other ffmpeg-driven tests that go through RunUnix, and it allows a 60-second limit for each run.